The test that has two threads write device groups concurrently to the shared ini file is built on QThread::create, with each thread held in a unique_ptr and waited on with a 60-second timeout. It should instead use standard-library threads that are joined. The test should still check that no group is lost, but with simpler setup and less dependence on Qt's thread-creation API.

Right now writersOnTwoThreadsLoseNoGroup has a factory lambda, writer, that returns a QThread made by QThread::create. It wraps a closure that builds its own IniHelper on m_ini->folder() and writes the Profile key for one box's device group for 40 rounds. The two threads live in unique_ptrs, get started, and are checked with QVERIFY(first->wait(60000) && second->wait(60000)). That is a lot of machinery for two workers. Also, if the first wait fails, the second thread is never waited on before its QThread is destroyed.

My plan is to make the lambda do the rounds itself and hand it to std::thread with the box index, then join both. This drops the <QThread> include and needs <thread>. The trade-off is that join has no timeout, so a hang would block until the harness kills the test instead of failing the QVERIFY. I accept that for the simpler shape. The assertions do not change. After both writers finish, readDeviceIni must show devices[0] and devices[9] each holding rounds % 5 + 1, meaning neither writer's group was dropped by the other's interleaved writes.